The health check for the trap receiver only understands IPv4. When TrapRecvIpAddr is set to an IPv6 address such as ::1 or ::, `tervane-svc check` cannot read the address or find the service's socket. The kernel lists IPv6 sockets in its udp6 table, and the check never looks there, so a healthy service on IPv6 is reported as unhealthy.

The check should accept IPv6 receive addresses and find the listener for them. It should print the endpoint in bracketed form, like [::1]:162. IPv4 behaviour must not change.

Today the check holds an address as four octets. ParseEndpoint accepts only the "AAAAAAAA:PPPP" form, exactly 13 characters with the colon at position 8. ListenersOn compares against those four octets, with 0.0.0.0 standing for every address. EndpointText writes dotted quads. The checker parses TrapRecvIpAddr with the IPv4-only text parser and always reads a udp table, never udp6. An IPv6 setting is therefore rejected before any table is read. Even if it got further, its socket would not be in the table being read, because the kernel lists IPv6 sockets, including one bound to ::, in /proc/net/udp6.

The snmp code already has an address type that carries a family, plus a parser and formatters for both families, so the health check should use snmp::IpAddress throughout instead of a second representation. UdpSocket's address becomes that type. EndpointText then comes from FormatAddress and FormatEndpoint, which should produce the bracketed IPv6 form. The checker parses with ParseAddressText and reads udp6 when the configured address is IPv6. That applies both to the process's own namespace table and to the fallback /proc/net/udp6.

The udp6 row prints its address as 32 hex digits: four 32-bit words, each in the host's byte order, not as one 128-bit number. I can generalise the existing per-word logic. The colon must sit at 8 or 32, with exactly four port digits after it. Each 8-digit word is unpacked with the same endian shift as before. A colon at 8 builds a V4 address and a colon at 32 builds a V6 one. Rows with 31 digits, a five-digit port, or a non-hex digit must yield no socket rather than a wrong one.

Matching needs one new rule. A listener counts only if it is in the same family as the configured address. It must also match exactly or be bound to the family's any-address. IPv6 sockets never show up in the udp table, but the family check keeps ListenersOn correct when handed mixed tables. It also means a socket on 0.0.0.0 does not count for ::. The service binds the family that is configured, so ::1 on a port must not be satisfied by a 127.0.0.1 socket or the reverse. IsAny replaces the hard-coded zero array. The header drops <array> and includes the ip_text header.

Tests should keep the IPv4 table cases, written through a small helper that parses address text, and keep the big-endian case that reverses the octets. They should add udp6 rows in both byte orders: :: and ::1, 2001:db8::7, a v4-mapped ::ffff:127.0.0.1, and the three malformed rows that must produce nothing. They should also check that EndpointText brackets these. The listener cases should mix both families in one table: :: plus an exact IPv6 address, the connected IPv6 socket ignored, and a 127.0.0.1 query not matched by a ::1 socket. An end-to-end test against the real service on ::1 and on :: is worth having too. It should be skipped when the machine cannot bind ::1.

The remaining question is whether FormatAddress prints v4-mapped addresses with a dotted tail. The expected text "::ffff:127.0.0.1" assumes it does, and that probably needs a look in the snmp formatter.